Pages that carry overlay traces from long sweeps are slow to build and draw. One page can hold about half a million points across its traces. Each overlay's points are currently copied, and every point is then handed to the drawing as a polyline vertex, even though most of them land on the same few positions at print resolution. Building a page should stay fast with large overlays. The graph should look the same, the axis ranges must not change, and difference mode and the unwrapped-phase and group-delay right axes must keep working.

Today `PrepareOverlays` calls `PageTraces`. For every trace, that function builds a fresh `std::vector<RangePoint>`: either the difference points or a copy of the record's points in the selected ratio. The page's own trace is fed into `b.range` point by point. Each overlay goes through `AddDataPoint` into a local `DataRange`, with `own.points.clear()` after every point just to throw the copy away again. `DrawOverlayCurves` then runs `CurvePieces` over the full point list for gain and phase, so every sample becomes a vertex. With half a million points this costs a full copy per trace, a push and clear per point, and enormous polylines.

My plan is to stop copying where nothing needs the copy. `PageTraces` stays public and still copies, because callers outside page building probably rely on `t.points`. Internally I split the work into `MakeTraces(page, copyOwn)`. Difference traces always get computed points. A trace that shows its own data either gets a copy (via a small `OwnPoints` helper) or just stores `t.record = &data`. `PrepareOverlays` asks for copies only when `rightAxis` is `kRightUnwrappedPhase` or `kRightGroupDelay`, because those right curves are worked out from the traces' points. I also reserve the traces vector up front.

For the extremes, the header splits `AddExtremes` out of `AddDataPoint`, so it widens without storing. Point-based traces use that directly. Record-based traces get `RecordExtremes`, a single tight loop that keeps lo and hi for frequency, gain and phase with branchless selects. A value counts only when `fabs(v) <= DBL_MAX`, which drops NaN and infinities just as `Widen` does. Afterwards I feed each found minimum and maximum through `AddExtremes`, with NaN in the other two slots. That keeps the existing `Widen` rules in charge of the has-flags and bounds. If a column has no finite value, lo stays greater than hi and I skip it, so its has-flag stays unset. The ratio for the record path comes from `calcType == 0`. I still need to confirm that this matches how `RatioPoints` and the `ratio` in `MakeTraces` are chosen, or the extremes could come from the other channel pair.

For drawing, I switch to `ThinnedTracePieces` with `b.curveGrids`. There is one overload for a span of `DataPoint` with the ratio flag and one for `RangePoint` vectors. A record without points passes an empty span. When `rightCurves` holds a curve for the trace, I replace the phase pieces with the thinned pieces of that curve. I still need to check that `curveGrids` is set up on the builder before `DrawOverlayCurves` runs, and that thinning keeps the gaps that non-finite points cause. The page's own curves change separately in `DrawCurves`, where one pass now computes both curves when `rightCurves` is empty.

Lifetime is the main risk. `t.record` points into `page.data` or `page.overlays[i].data`, so the page must outlive the builder's use of its traces. After drawing I clear `t.record` next to `t.points`, because the legend needs only names and pens and nothing later should reach a stale pointer. Difference mode never sets `record`, so it behaves as before. The page trace at index 0 is always filled the same way and read through `points` when `difference` is set. I should check that no later code reads `traces.front().points` outside difference mode, since that vector now stays empty unless `rightAxis` is `kRightUnwrappedPhase` or `kRightGroupDelay`.

Tests should pin down several things. Ranges for pages with overlays must equal those from the old per-point accumulation, including records with NaN or infinite values and a column that is entirely non-finite. Both ratios must work. Difference mode and the group-delay and unwrapped-phase right axes must still produce their curves. A record with null points must draw nothing without failing. A very large overlay must produce far fewer polyline vertices than it has points while keeping the same visible extent.